The glow effect costs more than it should, and the sky box can look wrong. When the window size stays the same but the scene manager reshapes every frame, the glow buffers are still rebuilt every frame. A scene with glow on but nothing that emits light still pays for the glow passes. We need tests for these cases. Glow from an emissive material in a child object must keep working. The sky box shows a dotted seam along cube edges when the caller has seamless cube filtering turned off. These cost frame time and spoil the picture.

Today Reshape and Prewarm size glow_fbo to the whole picture. The draw then resizes it down to width and height divided by glow_divisor, because the pre-pass needs only a fraction. The blur target is sized from glow_fbo at half of that. The scene manager calls Reshape before each frame, so in a steady window the buffer goes from full size to the fraction and back every frame. Each resize probably re-creates the colour texture and depth buffer. On top of that, the pre-pass and composite run whenever glow is set, even when nothing in the scene can emit.

The fix on the Objects3D side is one size rule, GlowBufferSizes, which Reshape, Prewarm, the draw and ComposeGlow all use. With it, a buffer that is already the right size is never touched. Objects3D also gets HasGlowSources, which decides whether the pass runs at all. I prefer one shared rule to having Reshape skip glow_fbo. With one rule, the Prewarm size, the Reshape size and the draw size cannot drift apart again. The existing Objects3DTest expectations have to move to half sizes: 256 for the prewarmed 512 and 160 after Reshape(320, 200).

In this test file I extend GlowBrightensAroundAnEmitter. I record the texture ids and depthBuffer names of both glow_fbo and glow_blur_fbo. Then, for two frames, I call Reshape(W, H) before drawing, as the manager does. The names must stay equal to the first set, and the pixel beside the emitter must keep its exact sum, so reusing the buffers does not change the picture. A reshape to half the window must give glow_fbo a width of W/4 and glow_blur_fbo a height of H/8, which is one more halving of the pre-pass buffer. After that I reshape back to W by H so later code in the fixture sees the usual size.

A new test covers the emitter-free case: a lit grey cube, glow_scale raised, glow on. No glow_fbo may exist after drawing, and every sampled pixel must match the picture drawn with glow off. The catch is the clear colour. The pre-pass used to set it to black, so when the pass is skipped the draw still has to leave glClearColor black. That keeps the skipped frame identical to a frame where the pass ran. The same test then adds a child Objects3D with an emissive material and checks that glow_fbo now exists and the pixel beside the child lights up while it was dark before. HasGlowSources has to recurse into child_objects, and into the marker object when light_markers is on. A self-reference guard and a depth cap keep that recursion bounded.

For the sky box, SkyBox::render will turn GL_TEXTURE_CUBE_MAP_SEAMLESS on itself. The frame's own state has it on, but a caller's state may not. The test looks along the diagonal between the red +x face and the blue +z face, with the angle at zero and seamless filtering disabled beforehand. It then counts pixels on the middle row where both red and blue exceed 40 and expects more than 20. It also asserts that the flag is enabled afterwards, so leaving it on is part of what render does.

Saving the pictures under "glow_child" and "skybox_edge" makes failures easy to inspect. I also add the fbo.h and texture.h includes, since the test now reads FBO fields and texture ids directly.